Building the discover grid's tiles is slower than it needs to be. Each refresh loads every stored class summary as a full record, including parsing its dates, yet the tiles use only the identifier, the artwork URL and the title. For a long class list, the tile rebuild should read only those three values.

Right now tilesForSummaries and rebuild in EssentialsDiscoverTiles take a list of EssentialsClassSummaryPtr. Getting that list means going through EssentialsClassSummaryService::summaries(), which builds a complete record for each row, dates and all. The tile loop then reads only identifier(), artworkURL() and title() to build each EssentialsDiscoverCellModel. The service is getting a listings() query that selects just those three columns, in the same releaseDate DESC order, into a plain EssentialsClassSummaryListing struct. So this header should take a list of listings instead of record pointers, and it needs to include the service header, since the struct is declared there, rather than the record header.

I prefer narrowing the input type to loading records and mapping them, because mapping would still pay the per-record cost this change exists to remove. The implementation switches to plain member access, and callers will need to pass listings() from now on. The service test should check that listings match the records in order and content. It should cover a missing artwork URL (which becomes an empty QUrl), an artwork URL with characters that need encoding, and a title changed by a later save.